Generated agent systemd units have no stop timeout of their own, so a hung agent keeps running for systemd's default 90 seconds before it gets killed. A healthy agent stops within a second, even in the middle of a mail. The units should cap stopping at 15 seconds so a stuck agent goes away quickly.

Today `agentUnitFile` writes a `[Service]` section with `Type=notify`, then the start lines from `startLines`, then the confinement lines, and never sets `TimeoutStopSec`. So systemd's default applies, which the note I am adding puts at 90 s. An agent that responds to a stop request is gone in about a second, even mid-mail, so the only effect of the long default is that a hung agent lingers. I am adding a fixed `TimeoutStopSec=15s` line. It goes right after `Type=notify`, because it is a service-lifetime setting and does not belong with the confinement lines. I am keeping it as a constant because it does not depend on the service definition or the executable path, so nothing needs escaping or checking.

The test `ConfinesTheAgentToWhatItNeeds` already has a list of lines every generated unit must contain, checked with `hasLine`. I am putting `TimeoutStopSec=15s` in that list so every service variant the test builds has to carry the exact value. A later change that drops the line or alters the value will then fail the test.